A top-level window, whether a plain form or the MDI frame, is slow to show its first picture. Its icon is set before the window is shown, and on X the icon is taken at every size as the window is mapped. Rendering all those icon pictures holds up the window's first paint, and start-up time is measured up to that first paint. The window should paint its contents first and pick up its icon straight afterwards. Every top-level window must still end up with a non-null icon.

Today `Form::createWindow` calls `w->setWindowIcon(artIcon(props.icon))` on the client widget before it is shown. `MdiForm::createWindow` does the same on the `QMainWindow`. The icon then gets rendered at every size during window creation, so that cost sits on the path to the first paint. The start-up yardstick ends at the first paint, so anything I can move past that point shortens what users wait for.

I want to set the icon only once the window's contents have painted. I'll install an event filter on the widget whose paint is the frame's first. It watches for `QEvent::Paint`, removes itself, and queues a zero-delay single shot that sets the icon. Queuing it lets the current paint finish rather than doing the work inside it. The filter is parented to the watched widget and calls `deleteLater`, so it cleans itself up and dies with the window if no paint ever comes. The lambda holds the window in a `QPointer`, so if the window is destroyed before the timer fires, nothing happens. `QTimer::singleShot` with the window as context also drops the call in that case.

For the plain form the client is the window, so I watch it directly. For the MDI frame the `QMdiArea` covers the whole client, so I watch `area_->viewport()`, because that is where painting actually happens. The `QMainWindow` itself may not get a useful paint event. I considered simply deferring with a timer from show, but a timer gives no guarantee it fires after the first frame. Hooking the paint does.

Tests that assert `windowIcon()` isn't null now need to force a paint first, with `grab()`, then run `processEvents` so the queued call runs. The scheduling test needs this. A new form test should check that the icon is non-null and yields a 32-pixel pixmap after painting.